In the CloseWatchdog tests, two tests each spell out the same save callback inline: write "settings" to a "saved" file in the temp dir, then return true. Keeping two copies means they can drift apart, and the tests read worse than they should. I want one shared helper that names what the watchdog saves, with the tests' behaviour left unchanged.

Right now both AProgramStuckAfterASignalIsEndedWithItsSettingsSaved and AProgramThatClosesInTimeIsLeftAlone build CloseWatchdog with an identical lambda. It captures everything by reference, writes "settings" to dir / "saved" through test::WriteFile and returns true. I'll move that into a small file-level function that takes the test::TempDir by const reference and returns a std::function<bool()>. That needs the functional header, and I'll give the function a one-line comment saying what the file is for. Another option is a lambda variable inside each test, but that still copies it per test, so a free function fits better. The constructor probably accepts a std::function or some templated callable. I should check that a std::function<bool()> converts to whatever it takes.

The part to be careful with is lifetime. The returned lambda captures dir by reference. That is only fine because each TempDir is declared at the top of its test and outlives the watchdog, which is built inside ExitCodeOf's body. The watchdog may call the callback from another thread or from the forked child, but dir is still alive at that point. No new test is needed. The two existing tests still check that the saved file appears or doesn't, along with the exit code, so they are what confirm the refactor changed nothing.